The HTTP session writes each kind of answer in its own way: the "100 Continue" reply, whole responses, the chunked head and each chunk. Each of these is a separate composed write on the stream, instantiated per stream type, and each needs its own member to keep it alive. I want every answer to go out through a single write path, with the bytes of each answer built apart from the stream. The wire output must stay byte-for-byte the same. That keeps the per-stream code small and makes the answers testable on the wire.

Today onHeader answers an "Expect: 100-continue" request by building a shared http::response<http::empty_body> into continue_. It then calls http::async_write with a lambda that closes the session on error and otherwise calls readBody. Whole responses and chunks probably follow the same pattern through response_ and piece_. So every Stream instantiation compiles several Beast serializer writes.

I'll replace these with one send(bytes, Next) that writes out_ and then acts on next_ in onSent. The "Continue" answer becomes continueAnswer() from http_answer.h with Next::ReadBody, so readBody still follows a successful write. On error the session should presumably still close, and onSent needs a look to confirm it. The TLS starter has to instantiate send and onSent, and the header drops continue_, response_ and piece_. A test should pin down the exact bytes on a raw socket: whole bodies, chunked pieces including an empty one, and the interim "100 Continue".